The listener behind the exported ListenChanel call never plays anything, even on a machine with a sound card, because it is built with no sound output. ListenChanel also refuses every mode above 3, though callers pass such modes and expect the channel to be heard into the pipe. And raw PCM datagrams of odd length lose bytes, which shifts the samples after them. Mode 1 should play on the process's sound device when one exists and only pipe when none does. Any other non-zero mode should listen to MS-ADPCM without playing. Raw bytes should reach the pipe exactly as sent, and playback should start with a short cushion of silence so it does not stutter.

The exported listener() singleton builds its ChannelListener with the default constructor. Going by the header comment, that means there is no sound backend and the default factory finds no device, so mode 1 quietly acts like a pipe-only mode. I want the singleton built with a factory that opens the process's sound device, deviceAudioOutput(), declared next to noAudioOutput(). The header comment also needs rewriting, because "this build has no sound backend" will no longer be true.

In listen(), the guard `mode < kAdpcmPlayAndPipe || mode > kPcmPipe` returns 0 for mode 4, 7 or -1. Mode 0 is already handled above it as stop. I'll drop the guard, so every other non-zero mode listens as MS-ADPCM and only mode 1 asks to play. The "mode 4" row goes out of RefusedArguments. A new test drives modes 4, 7 and -1 with one 256-byte sox-encoded block and expects the first 500 decoded samples in the pipe, stopping the listener between runs.

The byte loss comes from pushPcm, which writes into the ring in units of format_.blockAlign(). A 333-byte datagram of 16-bit mono leaves its last byte behind, and every later sample ends up misaligned in the pipe. I could keep a carry byte in the receiver, but the ring already holds data between the two threads, so it is simpler to give pushPcm an optional unit, defaulting to whole frames, and pass 1 for raw data. The device still needs whole frames, though. So in outputLoop, when playing, I'll limit each read to ring_.size() rounded down to the frame alignment. A stray byte then waits in the ring for its partner. The pipe path keeps reading everything, so raw bytes pass through unchanged. The raw PCM test loops over 1000- and 333-byte datagrams to pin this down.

A real device plays by its own clock. If the first datagram is written straight to it, the next one has to arrive before the device runs dry, and with UDP timing it often won't. So outputLoop writes two blocks of silence before anything else when playing. That is half a second, per the comment and the existing test's numbers. The fill byte is 0x80 for 8-bit output, since that is unsigned, and 0 otherwise. This changes what the recording output in PlaysAndPipesThenOnlyPipesAfterSwitching sees: 8000 zero bytes and then the decoded 1000, and 9000 in total after switching to pipe-only. The alignment calculation uses std::max(1, blockAlign()) so it can never divide by zero.

To test real device playback without hardware, I'll use the fake audio backend and its fake clock. Its per-output playback step moves into a free function, playUntil, shared by the output's update(). While there, it counts dry spells that more sound followed as gaps. Opening an output should also clear the stopped flag, so a reopened record does not stay stopped. The new test opens mode 1, checks playing(), sends one block, then advances the clock in 20 ms steps until 9000 bytes have played. It checks that the first 8000 are zero and the next 1000 match the sox-decoded samples.

The same test then reports no output devices and checks that mode 1 still listens but playing() is false. That is the fallback the task asks for. The test resets the backend to nullptr at the end so other tests are not affected. I should probably also check that nothing else relies on modes above 3 being refused.